The affiliate centre's tab container is only a data holder. Its "bar" is a list of style records with no view, no titles and no content area, so nothing draws the tabs or shows the selected screen under them. Nothing else can learn of a tab change or turn one down. A screen cannot find out which tab it sits in. The outer stack's navigation bar stays on screen above the centre. The centre needs to behave like a real tab interface: a visible, titled bar, the chosen screen filling the space above it, and observers that can watch and veto tab switches.

Today `SwitchdeckController` keeps a `SwitchdeckBar` that is only a vector of `SwitchdeckItem` records. Each record holds title attributes and images but no title. `setViewControllers` adds each screen as a child and pushes an empty item for it. It resets `selected_` to 0 and reruns `viewDidLoad` when the view is loaded. `setSelectedIndex` returns early for an index out of range or equal to the current one. The constructor registers an inline "back_center" observer that walks the navigation stack and pops to the entry below the centre. No view draws the items, nothing lays out the selected screen, and no delegate hears about selection. The centre looks like a tab interface in the model only.

I plan to give the controller a real `SwitchdeckTabBar` view, which is declared in its own header and now owns `SwitchdeckItem` along with a title field. The controller also gets a `contentView` that the selected entry fills above the bar. Both are created lazily, and the bar gets the controller as its `SwitchdeckTabBarDelegate`, held weakly. The controller relays bar events to a new `SwitchdeckControllerDelegate`, whose `shouldSelect` returns an optional. `nullopt` means the observer has no opinion, so an absent or indifferent delegate never blocks a tab. I am keeping this as a delegate rather than posting more notifications, because a notification cannot return a veto.

Each item is titled from its entry, or from the root of the entry's stack. In the affiliate centre every entry is a plain `NavigationController`, so without that fallback every title would be empty. Every entry stays a child for as long as it is listed, shown or not. That way `nearestAncestor<SwitchdeckController>()` works from any screen inside any tab. `indexForViewController` resolves a screen nested in a stack to its stack's index and returns `kNotFound` otherwise. `clearViewControllers` removes loaded entry views from their superview and unlinks every child, but leaves the bar's items alone. `setViewControllers` now goes through it.

The back handling moves into a public `back()`. The observer registration becomes a helper that removes any earlier token before it adds a new one, so the centre is never registered twice. The destructor checks the token before removing it. `viewWillAppear` and `viewWillDisappear` are overridden so the outer stack's navigation bar is hidden while the centre shows, and probably restored when it leaves. `setTabBarHidden` gains a one-argument, non-animated overload. Layout uses a bar lift of 8, a default bar height of 50 for a bar without one, and a very short animation.

For edge cases, an index past the entries is ignored. Selecting the index that is already shown may now install that entry again, which differs from today's early return. I still need to check how negative indices are treated in the implementation. The delegate is weak, so an expired one counts as having no opinion. The old `TextAttributes` include and the `Image` forward declaration can leave this header. `AdJump::affiliateCentre` and its test have to switch from `tabBar().items` to `tabBar()->items()`.

Tests should pin down the following:
- four items titled from the stack roots
- `indexForViewController` resolving a screen nested in a stack, and `kNotFound` for an outsider
- every entry parented to the deck, including tabs that are not shown
- a delegate returning false blocking a switch, `nullopt` allowing it, and the did-select callback firing
- an out-of-range index leaving the selection unchanged
- "back_center" popping to the screen below the centre
- the outer navigation bar hidden while the centre appears
- `setTabBarHidden(true)` recording a non-animated change